Our WAV reader refuses any file whose data chunk claims more bytes than the file holds. That rejects real files: recorders that stream to disk often leave the data size at 0xFFFFFFFF, and cut-off downloads end partway through the samples. Such a file should open and play the whole frames it actually contains, including a cut intro that continues into its loop file. A file cut before its first sample byte should still be refused. So should a file where some other chunk runs past the end, because its layout cannot be trusted.

Today `CWave::Open` treats a data chunk whose size field reaches past the end of the file as damage. The existing test cases "data past the end" (size field 81) and "data size of 4 GiB" (0xFFFFFFFF) expect failure. The truncation loop expects every cut shorter than the full file to fail, since `Open` returns true on failure. So a file is accepted only when every byte the header promises is there. That is stricter than the files people actually have. A streaming recorder writes 0xFFFFFFFF because it does not know the final length, and a cut download keeps a valid header but loses its tail. Both hold perfectly playable PCM.

My plan is to trust the file's length over the data chunk's size field, and only for the data chunk. When the data chunk is reached, the held size becomes the smaller of the size field and the bytes left in the file. That is then rounded down to a whole frame, using the block align the format chunk already gave, so a half-written frame at the end is never played. `GetDataSize` reports that held size, and reads stop there. The 0xFFFFFFFF value means the comparison and any offset arithmetic must be done in 64 bits, or the sum wraps.

A simpler option the code suggests is to drop the end-of-file check for every chunk. I am not doing that. A LIST or other chunk that claims to run past the end leaves no trustworthy place to look for `fmt ` or `data` after it, and skipping it would seek beyond the file. So those stay refused, even when a well-formed data chunk happens to follow. The test needs layouts with a small LIST chunk before the data chunk and before the format chunk. The honest version must open. With that chunk's size byte (at offset 40 and 16) patched to 0xF0, it must fail.

Edge cases to get right follow from this. A file cut before the 44-byte header is complete still fails. A file of exactly 44 bytes opens with zero data. Any longer cut of the mono 16-bit file holds `(length - 44)` rounded down to 2 bytes. A size field one byte larger than the file, and 0xFFFFFFFF with one byte cut, must both land on whole frames. For 4-byte stereo frames, cutting 163 bytes leaves 164 fewer bytes held. Reads in odd chunk sizes such as 6 must return exactly the held bytes. A `Rewind` followed by a big read must give the same result.

The intro-and-loop path uses the same `Open` on both files, so it should pick this up. I still want it covered end to end through `CSoundLoaders` with the Vorbis and wave loaders, loading by name as the sound tags do. I will use a streaming-sized intro missing half a frame, and a loop file missing 8 bytes, which is two whole frames. `GetDataSize` and `GetContinuationSize` should match the held sizes, and reading should run the held intro straight into the held loop. After `Rewind`, a read should probably return the held loop only, matching how rewinding already behaves for continued sounds. I need to check that against the existing intro test.

The test file therefore loses its two "past the end" refusals. It gains the overlong non-data chunk cases, a truncation sweep over every length up to the full file that checks held size and bytes, a table-driven test for overlong data chunks, and the loader-level cut intro test.